Exporting a session as a PDF report reads Qt's finished document into qpdf in full and then writes every object out again, page content included. For a long report, a full day for instance, this costs memory in proportion to the whole document, and the finishing step is slow. The wanted outcome is a report that keeps Qt's output byte for byte, with the data tables, the document information and the first page moved to the front added after it. The finished file should open the same in readers, and memory use should stay bounded by the largest page.

Right now `TPdfPageFrame::writeDocument` flushes the drawn file, opens it with `QPDF::processFile`, sets the document info, hands the `QPDF` to the caller's callback, and writes everything again through `QPDFWriter` into a `FilePipeline`. In this file, `ReportWriter::finishDocument` gets that `QPDF`. It adds the cell layer with `m_cells.addTo(pdf)` and, when there are at least two pages, uses `QPDFPageDocumentHelper` to remove the last page and re-add it first. The problem is the full rewrite. qpdf holds and re-emits the whole document, so a long day's report costs memory and time for content we never change.

The fix is an incremental update, `PdfIncrementalUpdate`. Qt's bytes are copied through, and only new objects, the rewritten dictionaries, a new cross-reference section and a trailer go after them. Because of this the callback now receives the update object instead of a `QPDF`, and `finishDocument`, the `finish` lambda and the cell layer's `addTo` all change to match. The page helper can't stay. Its `removePage` and `addPage` mutate qpdf's in-memory tree, which is no longer written, and the header notes that making an object through `document()` reads the whole document. So I reorder by reading `/Root` → `/Pages` and rewriting its `/Kids` with `setKey`, putting the last drawn page's reference first and the rest after it in order.

Rewriting one `/Kids` array only works if every page is a direct kid of the root node. Qt's writer probably produces that flat tree, but I won't trust it silently. If `/Kids` is not an array, or its length differs from `update.pages().size()`, I throw `std::runtime_error` with a clear message, and I add `<stdexcept>` for it. This replaces a nested-tree walk, which would be more code for a layout Qt doesn't emit. The check against fewer than two pages stays, since a single-page report has nothing to move. Page references come from `PdfIncrementalUpdate::reference`, so each page keeps its own object number and `/Parent` needs no change.

Tests should open an exported multi-page report and check three things. The first page is the one drawn last. The other pages keep their drawn order. The data tables and document info are present. Qt's original bytes should also be an unchanged prefix of the file. A single-page export should still pass, and a document whose page tree is nested should fail with the error rather than produce a wrong order.